Several test fixtures each carry private copies of the same small helpers: reading a post-office item field as text, reading it as a true/false flag, and a polling wait loop. The console tests and the console window also repeat the same language-library loading and window setup. These copies drift apart and make every new test re-paste them. I want one shared place for each helper, with the client sync test, the user's-day test and the others all using it. Test behaviour should stay exactly the same: same subjects read, same flags checked.

In the client sync test fixture, `ClientSyncTest` has two static helpers, `text` and `flag`. `text` calls `GetItemField` and returns the string if the `FieldValue` holds one, and an empty string otherwise. `flag` returns true only when the value holds an `int64_t` that is not zero. `UsersDayTest` has word-for-word copies of both. `subjects()` calls `text` for the Subject field, and the opened/accepted checks call `flag`. Having these copies on each fixture is the whole problem. Nothing is broken today, but each new suite that touches the post office copies them again.

I'll move both into a shared header, `item_fields.h`, as free functions `ItemText` and `ItemFlag`, and include it here. Then `subjects()` uses `ItemText`, and the three Opened/Accepted expectations use `ItemFlag`. The shared versions must keep the same semantics exactly. Text falls back to an empty string when the value isn't a string. Flag is false when the value isn't an integer, and false when it is zero. This matters because the `EXPECT_FALSE` on the mailbox-only item's Opened field depends on a missing or non-integer value reading as false. I'd rather use a free-function header than a common base fixture, because the fixtures derive from different bases (`::testing::Test` versus `AgentTest`).

The same cleanup goes on elsewhere. The agent tests swap their local `WaitFor` for a shared `PumpUntil`, and console setup moves behind `LoadConsoleLanguage` and `OpenConsoleWindow`. In this file, I only need the include and the call sites. I also need to check that nothing else in the file still calls the old `text` or `flag` names. No new test is needed. The existing sync expectations cover the result, and they should pass unchanged. If they didn't, the shared helpers would not match the old ones.